The reading tests cover only 行 and 都 as characters whose two readings share a tone and so need no word. 还 (hái/huán) and 乐 (lè/yuè) behave the same way but are untested. Both should be pinned so a same-tone character never yields a word.

The kReadings table already holds a group of rows for polyphonic characters whose readings share a tone. 银行 and 首都 expect the same tone string in both tone columns and an empty word, which asserts that no disambiguating word is produced. 还 and 乐 fall into the same class: hái and huán are both tone 2, and lè and yuè are both tone 4. They probably take the same path, but nothing checks this today. If their data lists a word, or the same-tone rule is narrowed, the output would change without any test failing. I still need to look at whether the character data for 还 and 乐 needs its own update.

I am adding 还家 with tones "21" and 快乐 with tones "44", each with an empty word. The integer field is probably the character's position in the phrase, so it is 0 for 还 and 1 for 乐. That covers both a leading and a trailing position, unlike the existing pair, which are both trailing. I am extending the group comment to name the two new characters. I am using separate rows rather than a combined case so that a failure points at the character that broke.